Client events identify their kind by bare strings such as "progress" or "link". Tests compare and filter on those strings, so a misspelled kind compiles without complaint and quietly matches nothing. Event kinds should be a fixed, compiler-checked set, and the publish tests should use it.

In this publish test fixture, linkOf scans the events and keeps the URL of the last one whose Text matches the label, and the progress helper checks that bytes, files and skips never go backwards. Both get their events by calling eventsOf with a string literal, "link" or "progress". Event::Kind is a string, so a typo or a renamed kind gives an empty list. linkOf would then return an empty URL, and the progress loop would check nothing and pass. Now that the kind becomes a client::EventKind enumeration, passing the literal no longer compiles. That is the point of the change, since the compiler now flags every stale use.

The fix here is simply to pass client::EventKind::Link and client::EventKind::Progress. The loop bodies stay the same. The eventsOf helper in the shared fixture, and callers in the upload, encryption, fault, interpreter and engine-thread tests, switch at the same time. Event JSON serialization probably still has to write the same kind names, so a test on the JSON output of each kind is worth keeping or adding.